The line interpreter is meant to decide what a controller line means without any widget, yet it picks the state indicator's fill colour. Colour choice belongs with the form. The form's tests should prove that only the five exact state words recolour the indicator.

Right now `interpretline` fills `LineMeaning::statecolour` by calling `statecolour(m.state)`. That means the widget-free header pulls in `QColor` and `<optional>` only for display. `Form1::parseline` then paints `shpState` only when that optional is set. I am moving the exact-match mapping into `Form1`'s source, in its anonymous namespace, and deleting the field and the declaration from the interpreter. I prefer this to keeping a colour field "for convenience", because the interpreter tests would otherwise keep pinning a presentation detail. The colour assertions come out of those tests, and the exact-word test moves to the form tests. While I am touching this, I am also folding the repeated reset of `getting` and the counters into start and end helpers on `Reception`. The read-back-complete path already resets through `restart`, which this renames.

At the form level, the test has to allow for an unrecognised word leaving the fill unchanged. It sends "standby", "load" and "generate" in order, checking each colour. It then sends "stop " with a trailing space and "\nstop", the leftover from CR LF. The fill must stay at the blue (0, 0, 255) set by "generate", since neither counts as "stop". The graph header include now points at app/wavegraph.h.